The typing code and the speech code each define their own struct for "a line and a column in a control". The typist's caret has Line and Column, while the screen-reader place has Position and Column, and Position in fact means the line. The two carry the same thing, yet they cannot be passed to each other, and the name Position misleads anyone reading the speech interface. I want one shared position type, in a header of its own, that both the typist and the speech readings use. Every reading must still mean exactly what it means today.

Today the speech header declares TScreenPos with two ints, Position and Column, both defaulting to 0. Its comment calls it a place in a control as a screen reader counts it, used instead of the caret. The typist header separately declares TCaret with Line and Column, also defaulting to 0. TSpeechText::FormulaAt turns a given place into a lookup by calling form.GetFormulaAt(handle, at->Position, at->Column). So Position is passed where a line is expected. The field name hides that, and a reader has to follow the call to learn what it means. The test form keeps its caret as a TCaret, while the speech tests build TScreenPos values for caller-given places. They are the same pair under two names.

The need is plain duplication, made worse by a misleading field name. I could keep one of the two existing structs and make the other side include its header. But that would tie the speech header to the typist, or the typist to the speech code, and neither depends on the other today. A small neutral header, text/TextPos.h, holding a single struct named TTextPos with Line and Column, avoids that coupling. It also gives the field the name its use already implies. I prefer a real struct over a type alias of one to the other, because an alias would keep the wrong field name alive on one side.

The field order is the same in both old structs: the line-like value first, then Column. Brace initialisations like {0, 4} or {5, 0} therefore keep their meaning when the type changes, and so do {0, 0} caret assignments. The defaults stay at zero. The typist's constructor takes the caret with a default of {}, and that still gives line 0, column 0. The speech functions take std::optional of the position defaulted to empty, so "read at the caret" keeps working unchanged. The clamping in FormulaAt, which moves an index outside the line to past the end, does not touch the position type and stays as it is.

In the speech header I drop TScreenPos. I switch every reading in TCompleteSpeechForm, every public reading on TSpeechText, and the private FormulaAt and Reading helpers, including Reading's member-pointer slot type, over to the shared type. I also reword the TCompleteSpeechForm comment, because the struct that described "as a screen reader counts it" is gone. That meaning now sits on the interface: Line is the control's row, and the column is counted the way a screen reader counts it. In the typist I remove TCaret and retype the constructor, the Caret() accessor and the stored Position.

Other code needs a look. The matrix window that implements TCompleteSpeechForm has to change its override signatures, and the override keyword will flag any I miss. Anything else that names TCaret or TScreenPos, or reads ->Position, probably exists in callers of the speech readings and must be updated. The new header itself has to be created with the struct in the orlimo namespace.

For tests, the existing speech tests should pass with only the type names changed. A caller-given {0, 4} must still read " x ", {0, 1} in ToCursorSpeech must still read " 1 ", and {5, 0} must still read empty as a missing line. The complete-form test helper should print Line and Column, so that a place handed through TSpeechText reaches the form's own slot unchanged. The typist tests that take a caret should keep their expectations too.